When a game is run from an installed data folder, such as the system data folder's tessera directory or the share/tessera folder beside the executable, its folder is treated as the game's own write place whenever a file can be created there. Root, or anyone else with write access, ends up writing log.txt and saves into packaged files. An installed package should never be modified. Games found under an installed tessera data folder should always be treated as read-only. Their log and saves should go to the user's own folders, whoever runs them.

Today SetUpWritePlaces decides whether the game folder is writable with CanCreateFileIn alone. It passes that answer to ChooseWritePlaces, which puts Save and log.txt in the game folder when it is writable. Otherwise it routes saves to the user data folder with read-through. The probe is honest about permissions, but permissions are the wrong question for an installed package. A user who can write there, root being the usual case, will scatter files into the system's tessera tree.

I want a separate check, IsInstalledFolder, that takes the folder and the current SearchRoots. It builds the installed roots: each systemData entry joined with "tessera", plus executable/../share/tessera when the executable path is known. It canonicalizes both sides and asks whether the folder lies under any of them, comparing path components with std::mismatch so that a sibling whose name only shares a prefix does not match. SetUpWritePlaces then treats the folder as writable only when it is not installed and CanCreateFileIn succeeds. I am not teaching CanCreateFileIn about install roots, because it documents a single, narrow meaning: can a file be created here. ChooseWritePlaces keeps its boolean interface, so the existing fallback path does the rest unchanged. The declaration goes next to CanCreateFileIn in the header. Canonical probably needs a look: the executable's root may not exist, and a failure there must not throw or match by accident.

The existing campaign test gets a gamma campaign under sys/tessera/campaigns. It should appear last in --list-games after the second alpha. Running it headless with --game gamma must succeed even though the test user can write there. Afterwards the state/tessera folder must hold something (the log), and the gamma folder must still contain only its System.ini.